How many frames run at once depends on a per-frame memory estimate, but the raw pipe path works out its own figure by hand while file frames use a separate formula. Both paths should share one memory accounting, with unchanged numbers, so the two cannot drift apart.

Right now FileFrameFootprint calls FrameFootprint with the pixel count, sample type, layout choice and clamped channel count. That returns pixels times the sum of decoded channels times sample size, twice WorldBytesPerPixel, and 2·4·sample. RunRaw repeats the middle term by hand, adding frame_bytes to 2·pixels·WorldBytesPerPixel. I want the estimate split into parts: pixels, source bytes, result bytes and a waiting-bytes slot. Then each caller fills in what it holds, and a single function adds in the world term for the chosen layout. RunRaw can pass {pixels, frame_bytes, 0, 0}. This file builds its parts with DecodedFootprint and totals them with FootprintBytes.

The inputs stay the same. Width and height are still clamped at zero, channels to 1..8, and a LayoutError still gives 0. So the totals should match the old formula exactly. A test should pin FileFrameFootprint and the raw estimate to their earlier values for a few sizes and types, including a zero-sized summary. Other FrameFootprint callers still need a look.